The mapping and condition source fields on output items are plain integers. Nothing says what 0 or 1 means, and only comments tell a company field from an input item. I want these sources to carry a named kind, so callers and tests state intent and type mismatches are caught. The PDF set model header also belongs with the other editor models.

Today OutputItem::mapSources and condSources, and ItemDragEntry::kind, hold bare ints. DragGroupBox builds its entry with a literal 0. The screenshot code appends 1, with a comment saying "statement fields take input items only". Tests build QList<int>{1, 1} and compare kinds against 0. The meaning lives only in those comments, and an int from anywhere can slip in. I'll give the source a named enumeration type with CompanyField and InputItem values. Production code then names the enumerator. Tests that set up data from numeric fixtures can use small helpers that convert ints into the kind type, or lists of them. That keeps the test tables short, and because the types are strict, a raw int list no longer compiles where kinds are expected.

Every place that fills or compares these lists has to change. That means the dialog tests, the drag tests, the screenshot renderer and the drag payload encoding. Serialization and the drop handling probably convert to and from ints, so I need to check them. At the same time I'm moving PdfSetModel under editors/models and updating its includes. Tests should pin that a label drag yields CompanyField, that drops store the dragged kind, and that deleting a condition keeps the remaining sources in order.